Several processes share one login-throttle store, but each process limits the store's size using only its own memory of which keys it has counted. When a process with an old view of a key needs room, it deletes that key outright. That can wipe failures another process has counted on the key since, and so lift a lock-out on an account under attack. Making room must never erase failures that the evicting process has not seen.

Today `touch` keeps each process's `recent_` list within max_keys. When it needs room, it picks the least recent key that `may_forget` allows and pushes the bare key name onto `change.forgotten`. Every store then deletes that row unconditionally. The victim was chosen from this process's in-memory list, and its row is not among the keys read for this attempt, so the process has no idea whether another process has failed on it since. A process that counted "victim" a day ago can flood distinct keys and delete a row another process has just pushed to its limit. I could re-read the victim inside the callback, but it is chosen only after the read has happened. It is simpler to make the delete conditional. `touch` will emit the victim as a record carrying the `last_failure` this process listed, collected in a new `evicted` list. Each store deletes that row only if its stored `last_failure` is not later than that value. `forgotten` keeps its plain delete for its other uses.

SqliteStore, PostgresStore and the test MemoryStore all need the conditional delete, run inside their existing transaction. The header comments on the class and on `touch` also need updating. The store test should pin the boundary: a row whose last failure is later than the evicted value stays, and an equal one goes. The lockout test should replay the stale-process flood and check that the victim is still refused afterwards.